When a roll repeats the target-number option (`tn` or `vs`), an error from an earlier occurrence sticks even if a later one is valid. For example, `3d6 tn 1 tn 5` is refused as too low. The last target number given should decide both the value and any error, so users can correct themselves within the same command.

Today `ReadOptions` handles each `tn`/`vs` by setting `options.Error` to `MissingTargetNumber` or `TargetNumberTooLow` on a bad value, and it sets `options.TargetNumber` only on a good one. Nothing ever clears the error, so a later good value cannot undo an earlier complaint. The reverse case is also wrong: a good target followed by a bad one keeps the old `TargetNumber` while also carrying the error. I could make the first error win and stop reading. But a target number already overrides the previous one, so making the error follow the same last-one-wins rule is the consistent choice. Each occurrence therefore assigns both fields fresh. The value becomes 0 when it is invalid, and the error becomes `NoError` when the value is valid.

The roller tests need updating. `3d6 tn x tn 5` no longer fails. It should succeed, like `3d6 tn 1 tn 5` and `3d6 tn x vs 5`, which should both give `<h:2>13`. The failing cases should become `3d6 tn 5 tn x` (code 13) and `3d6 tn 5 vs 1` (code 14). A bot-level check should pin down that `3d6 tn 1 tn 5` replies in the channel instead of sending a private error.